GalleryPage makes a fresh "npg-content" widget with its zero-margin, 14-spacing column in two places: rebuild() and warmDetail(). The detail build that follows (note the narrowness, mark the build, build, drop untaken widgets) is also written out twice. The two copies can drift, so a detail warmed in the background could end up built or laid out differently from one built on show, and the takeback of a warmed detail depends on them matching. I want one shared definition of how a content page and a detail build are made, with no change in behaviour. I also want the repeated "wait for the catalogue synchronisation, then open" setup in the new-project tests written once.

Right now rebuild() makes a content widget in its non-list-reuse path. When listing, or when no kept detail exists, it creates a QWidget named "npg-content", adds it to the page's QVBoxLayout and gives it a QVBoxLayout with zero margins and spacing 14. Then, for a detail, it sets m_detail, records narrow() in m_detailNarrow, brackets build(layout) with m_buildingDetail, and calls dropUntaken(). warmDetail() does the same steps by hand on a hidden widget while m_content is temporarily swapped. Nothing ties the two copies together. If one changes, say the spacing or the bracketing flag, the warmed detail and the shown detail stop matching. The kept-detail takeback relies on them matching.

I'll pull out three private helpers. addContent() creates and appends the named widget. contentColumn() is static because it only needs the widget, and it gives the widget its column. buildDetail(layout) runs the bracketed detail build into content(). I keep widget creation separate from layout creation, and don't fold them into one call, because rebuild() sometimes reuses m_detail after emptyDetail(). In that case it needs a column on an existing widget without a new widget, and warmDetail() has to hide the widget in between. buildDetail sets m_detail from m_content, not from a parameter. That works in warmDetail because m_content is already exchanged to the hidden widget before the call, so the order there matters: exchange first, then build, then restore. In warmDetail I now hide the widget after it is added to the page layout instead of before. For a widget that is about to be laid out but not yet shown, this should make no visible difference.

The header gets the three declarations next to takeBackWidget. No behaviour should change, so the existing gallery tests, especially the one where the first collection opened takes back a detail built while warming, are the check. On the test side, two tests repeat the same start(true), wait for CollectionsSyncOnce to finish, then openFromHome(). I'll move that into an openOnceSynchronised() fixture helper. Inside the helper the wait uses EXPECT_TRUE, because ASSERT can't return a value from a non-void function. A timeout is still recorded as a failure, and the caller's ASSERT_NE on the returned dialog stops the test.